The simulated pupil and the benchmarks give their answers through a shared helper that makes the same moves a real pupil would. Nothing checks that a "right" answer from that helper is actually judged right on every level. If it is judged wrong on some level, the simulation quietly drills nothing but wrong answers there. Every level needs coverage for both right and wrong answers.

The marking tests already open a level with `DrillFixture`, press the canvas, and read the recorded marks through `fx.state().record(...)` and `problemCount(...)`. The `answerRow` helper, which takes a row, a right/wrong flag and a `FirstChoice`, is what the simulated pupil and the benchmarks rely on. No test ties its "right" to the judge's "right" for every level. Levels probably differ in how an answer is entered, so a helper that works on one level can produce a wrong answer on another without anyone noticing. Checking through the simulation's own output is too indirect; a table-driven test over every level is the direct check.

I'll add a data function that loops level from 1 to `LevelCount` inclusive, with one row for right and one for wrong on each level. The test opens the level, presses the canvas at row 2 (x 400, `rowTop(2) + 100`), and calls `answerRow` on row 2. It then asserts that `AttemptResult1` for row 2, column 1 equals `AttemptRight` or `AttemptWrong`. It also asserts the row's problem count: I expect 2 after a right answer, since a new problem follows, and 1 after a wrong one. If any level fails, the fix probably belongs in `answerRow` or in that level's input handling. I also need to declare both slots in the private slots list.